The preferences reader's fuzz target needs a good starting input, namely a valid preferences file. Right now nothing keeps that seed in step with the encoding the tests pin down, so it can go stale without anyone noticing. The seed should be the golden preferences file, and a test should fail whenever the two differ. There should be an easy way to write the seed again after the encoding changes.

The prefs tests already build the expected encoding with GoldenFile(Sample{}), and PrefsFileTest gives me ReadBytes and a filesystem alias. Nothing connects that golden file to the fuzz corpus, so a change to the format can quietly leave the seed as bytes the decoder rejects. The data-file tests are getting the same treatment: a seed under tools/fuzz/corpus that is checked against the golden bytes and rewritten when MV_WRITE_FUZZ_SEEDS is set. I'll follow that pattern so the two work the same way.

The new test resolves tools/fuzz/corpus/prefs/golden.MVprefs through test::SourcePath. When the environment variable is set, it creates the parent directories and writes the golden bytes there in binary mode. It then compares the file on disk with the golden file. I use an environment flag rather than always writing, because a plain test run should never touch the source tree. It should report when the seed has drifted. I also assert that DecodePreferences accepts the golden bytes, printing its reason if it does not, so the seed is always a real input and not bytes the reader rejects. I need to add the cstdlib and fstream includes.